The document, page and client code is being brought into the project, and it shows messages by string ID: the clipboard-resolution prompt, the pasted-document title, open-file errors and the page-name-too-long warning. The language resource header has no IDs for these messages yet, so that code cannot compile. These IDs are needed so every message can come from the per-language string module.

The language ID header has an empty documents section under the "add below this line" marker. The new client, document and pages code include this header and call helpers such as ShowMessageByIdEx with IDs like IDS_PAGE_NAME_TOO_LONG. The dialogs they show include the yes/no prompt about pasting an image with no resolution at 75 dpi, the title of a pasted document with a counter, a colour-depth refusal, a low-memory question, errors for a file that will not open or is not a BMP, and placeholder names for untitled pages and documents. I am adding the IDs as plain defines in that section. Their numbers have to match the entries already in the language string tables. Defining them in each source file instead would let those values drift.

Some of these strings take format arguments. The file name is a %s and the title counter is a %d, so I am noting those in comments next to the IDs. Translators and callers then know what each string needs. I still need to check that every language DLL defines all of these IDs. A build of the new files checks the names. A test should load each ID from the language module and confirm it is non-empty.